In the shift report window, the columns of the report grid can end up narrower than their header captions, especially after the translated captions are applied or after the report fills the grid with short values. Headers then get cut off. Every column should always be at least wide enough to show its full caption, both when the window opens and after the report is shown.

Right now the constructor calls TranslateForm(this), which can swap the header captions for longer translated text. Nothing widens sgList's columns to match, so the grid keeps whatever widths it had. In ShowReport, sgList->resizeColumnsToContents() sizes each column to its content. Whether that sizing counts the header text depends on how the header is set up, which I still need to check. If it does not, a column with short values such as amounts shrinks below its caption. The fix is to give each column a minimum width of its caption in both places: right after TranslateForm, and right after resizeColumnsToContents. I use a shared helper in SGridHelper instead of writing local width math in this form, so other grid windows can reuse it.

The call order matters. Fitting to captions must come after resizeColumnsToContents, or the content sizing would shrink the columns back. The helper should only ever widen a column, never narrow it, so columns with long content stay intact. An empty report with no rows is the worst case, and captions must still show in full. A test should check that after ShowReport every column width is at least the width of its header text, and that a column wider because of its content keeps that width.